Today, every tick on which the router probe is due sends a separate SNMP probe to the default router before the sample is read. That happens even when the router answered the last probe under unchanged conditions, and even when the sample's own get goes to that same router. The extra round-trip is redundant. The sample's get could answer the probe's question as well. The probe's rhythm and its journal entries must stay as they are, and a router that stops answering must still be caught on the same tick.

Right now `probablyHasRouter` works out the probe's conditions: the primary service UUID, the router, the typed AirportIP setting and the community password. When `rhythm_.isDue` says so, it calls `probe_(*router)` and stores `answered_`. Through `rhythm_.probed` it logs only changes. The decision is local, answered, and the interface is wired or wireless. After that, `Sources::tickSample` calls `router_.read()`, whose single get already asks for sysName.0, so the same router gets two requests on a due tick.

I'll let the decision be made on trust when all of the following hold: the router answered the last probe, the conditions match what it answered under, the typed address is absent or equals the router, and no earlier debt is still open. In that case the probe is owed rather than sent. The sample's get reports its sysName answer, read the way the probe would read it, and that answer settles the debt. If there is no answer, because the get failed or was never sent, the real probe goes out then. I'm keeping eligibility separate, in `eligible_`, so that settling can recompute the decision. The trust state sits under a mutex. The logging and rhythm handling move into one `probed` helper, so the trusted path and the direct path record outcomes the same way.

The edge cases: a tick with SNMP deselected still has to settle, with no answer. A settle that fails means the sample is not used this tick. A tick must never run on trust while the probe owed by an earlier tick is still unsettled. Tests should check that there is no separate probe on a trusted due tick, that a name answer settles it, that a failed get triggers the probe, that a changed condition or a typed address that differs forces a real probe, and that a failed settle drops the router sample.